The image decode limits are fixed at 64 megapixels and 32768 px per side, whatever the machine's memory. Small machines can still be exhausted, and large ones reject legitimate big images. The pixel bound should scale with physical memory, with sensible floor and cap.

Today DecodeLimits hardcodes max_pixels at 64 megapixels, max_dimension at 32768 and max_file_bytes at 256 MiB. The pixel bound is what decides how large a buffer a hostile header can make us allocate, so it should follow the machine. I'll compute it lazily once with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, take a sixteenth of physical bytes as a pixel count, and clamp between 16 and 256 megapixels. A sixteenth leaves room for the RGBA picture, decoder buffers and the few copies the program probably keeps. If sysconf reports nothing usable, I fall back to four times the floor, which is the old 64 megapixels. A function-local static caches the value. This needs unistd.h and std::clamp, and <algorithm> may need checking.

The header declares the function and uses it as the struct default. Per side I raise the dimension to 65535, the JPEG format's own limit, and files to 512 MiB. Tests should pin the limit inside the floor and cap and equal to DecodeLimits{}.max_pixels. They should also show that PNG and JPEG headers claiming 60000x60000 and 65000x65000 fail with the exact "exceeds the limit of N pixels" message before any allocation.